When the program cache hits a full or failing disk mid-run, it quietly stops keeping programs and nobody learns why. The cause should appear in the log once, in the user's words. The startup notice should speak of the single shader cache that can now be turned off.

Today ProgramBinaryCache::store clears a plain writing_ flag when a write fails for a reason other than refusal, and then quietly returns false on every later call. The FileWriteError that explains the failure is dropped. Meanwhile ShaderCachePolicy::applyAtStart no longer turns off a driver cache by folder. It always points the driver away from disk and checks only our programs folder. That makes kShaderCachesOff's plural "Shader caches are off" wrong, so it becomes the singular "The shader cache is off" and its comment changes to match. I keep the first FileWriteError as an optional failure_ in place of the bool and expose it through writeFailure(). At the moment it is set, I log kProgramCacheStopped once, with its %1 replaced by the error's message plus a full stop. Keeping the error, and not just a flag, lets callers ask why writing stopped. A refused entry still costs only that entry, so it sets nothing and logs nothing. The test should pin down three things: writeFailure() is empty before the first store, and afterwards it holds the exact message, "Couldn’t save “<key>.bin”: " followed by strerror(ENOSPC). The disk is not asked again after that.